When `prop get` runs without an explicit size and the size probe for the item fails, the command reports the failure through its own early exit rather than the normal reporting that a failed get uses. A probe failure should come out the same way as any other failed get. The buffer choice and the explicit-size behaviour should stay as they are.

Today RunGet works out a length first. With an explicit size it uses that value. Otherwise it calls ProbeItem, and if the probe's status is not a success it returns at once with RequestOutcome("prop get " + Label(id), ...) built from a hand-made PropReply. Only then does it call SendProperty and go on to the shared code that builds the Label(id) + ": " text from the reply. So a failed probe and a failed get take two separate exits, and the probe one may well print or classify differently. I'd rather have one reply flow through one tail.

I'll declare a PropReply up front and fill it in one of three branches. The explicit-size branch sends with *size. The probe-failure branch copies shape.status into reply.status. The probe-success branch sends with shape.minimum, or kMaxPropBuffer when the minimum is 0, and I'll add a comment saying why an any-length item gets the largest buffer. Putting the probe in the else-if's init-statement keeps shape local to those branches. The failure branch depends on PropReply default-constructing to empty bytes, which I need to check. I also need to confirm that the shared tail handles a non-success status with no bytes. A test should ask for an id that isn't an item, such as 1000, and check that it reports like any other failed get. A given size should still skip the probe.